The scripted HTTP server tests are hard to read. Each data row builds a ScriptedResponse field by field, or passes a lambda through a helper that mutates a generated response. The reader has to trace several statements to see what a row actually sends. The pattern test checks neighbouring bytes with a hand-written loop. The multi-gigabyte streaming test has a fiddly pending-buffer state machine just to strip and check the response head. I want each case to state its response in one expression, with the same coverage, so that future cases are easy to add and to review.

Today bodyThroughQtProxyClient_data and cutShort_data declare a local ScriptedResponse per row and assign fields one at a time. Some rows copy an earlier one and tweak it: reset is copied from closeAfter, and stallAtStart from stall. The generated rows go through a small lambda taking a std::function<void(ScriptedResponse &)> that mutates a ScriptedResponse::generated(size). None of this is wrong. But the response a row uses is scattered, and the copy-then-tweak rows hide what they inherit. ScriptedResponse is an aggregate of plain fields with defaults, so C++20 designated initializers let each row say exactly which fields differ from the default. A short alias R keeps the rows on one line or a few.

Designated initializers must follow declaration order. For the fields I can see in the header, the order is status, reason, headers, length, contentLengthValue, chunked, body, generatedSize, generatedOffset, splits, splitIntervalMs. I still need to check the fields further down: trickleIntervalMs must come before trickleBytes, and closeAfterBodyBytes must come before resetOnClose. I also give the struct members explicit {} initializers, probably so that partial designated initialization stays quiet under missing-field-initializer warnings.

Some behaviour is easy to lose when inlining. The close and reset rows used ScriptedResponse::generated, so they carried the Content-Type: application/octet-stream header, and the expected "closing" head includes it. I keep that by taking R::generated(0).headers once as octet and passing it in. The stall rows cleared the headers, which is now simply the default empty list, so they match the bare head. The "generated from offset" row sets generatedSize and generatedOffset directly. It used to start from generated(size), so it no longer carries the Content-Type header. That is fine, because this test compares only the received body. The "empty chunked" row keeps generatedSize at its default of -1 and the body empty.

In the pattern test, the loop that fails on equal neighbours becomes a single std::adjacent_find check over the bytes. I lose the index in the failure message. That is acceptable for a property that should never break, and a comment says what is meant.

In multiGigabyteBodyIsStreamed, the readyRead handler keeps bodyReceived at -1 until enough bytes arrive for the head. If the head does not match, it sets firstMismatch to 0. Otherwise it hands the rest to the body check. A simpler shape is to feed each read into receivedHead until it holds head.size() bytes, treat whatever is left as body, and start bodyReceived at 0. Then, after the wait, QCOMPARE(receivedHead, head) reports a bad head as a readable diff instead of a bare mismatch index. The edge case is a head split across reads: std::min over the remaining head length handles it, and body bytes are counted only once the head is complete. With a wrong head, the body check still runs on the following bytes. The wait still ends on a mismatch or on reaching the full size, and the head compare then fails clearly.

The helpers on the server side move in the same direction, with designated initializers in notFound, redirect and generated. A test helper in another suite changes to take a ScriptedResponse instead of a mutating lambda. The rows' expected bytes and counts stay identical, so the tests should pin down exactly what they did before. The one addition is the explicit head comparison in the streaming test.